When a printer's name is wider than the line, the certificate view's "please wait" text cuts it off, because a word too wide for a wrapped field stays whole on one line. The full name should show, carried over onto further lines, so the user sees which printer is printing, as Home shows it.

Today BreakTextIntoLines breaks each segment at the last blank before which the line fits. A single word that doesn't fit stands alone on its own line, and the field then draws it cut. A printer name is usually one long word, so it loses its end. I want an opt-in mode in which such a word goes on over further lines, each time taking as much of it as fits but at least one letter, so the loop always moves forward. I keep it opt-in on the field and as a defaulted parameter, so every other field and caller behaves as before. Words that fit are never split, and blanks still break first. The MaxLines cap still limits the result.

SetText has to pass the field's setting through. The certificate view turns it on for printWaitText and widens that rect to the content's whole width, as on Home. Tests should cover a long word in the middle, at the end and at the start, and that words which fit stay whole.